The code's formatting is inconsistent across the project. Some short function bodies sit on one line, and namespace-closing comments use two spaces. Other files already follow a different layout. The sources should all follow one house style, so that diffs stay about behaviour rather than whitespace.

This file holds LoggedIn and ReadModuleName as one-line bodies, while session(), ModuleName() and LangText use the usual brace-on-its-own-line form. The closing namespace comment for zo::sc has two spaces before the slashes. The other files being touched have the same habits: one-line accessors like TLoginDlg::userId, aligned trailing comments in the Session struct, and argument lists wrapped under the opening parenthesis. All of them are moving to one layout. That layout puts braces on their own lines, leaves a single space before trailing comments, and breaks long calls after the parenthesis with an indent.

The work is purely a whitespace change, so nothing in behaviour should move. LoggedIn still returns whether session().userId is non-empty. ReadModuleName still assigns LangText(3000) to ModuleName(). I won't hand-edit a different style into each file. The output should match what the formatter configuration produces, so the layout stays reproducible and later runs don't churn. A check that formatting is idempotent and that the build and existing tests pass unchanged is enough to pin this down.